Every time the program needs the Latin letter of a physical key, it builds the whole keyboard map from scratch. On X11 that means asking the server again. On Wayland it means opening a fresh compositor connection and doing a round trip. Compiling the map is not cheap either, and this lookup can happen on every key press. The map should be built once and kept for the life of the application. It should be fetched again only when the keyboard layout actually changes, so that letters stay right after the user switches layout.

Today LatinLetterOfPhysicalKey makes a new xkb context on each call and asks KeymapInUse for a map. On X11, KeymapInUse sets up the xkb extension, looks up the core keyboard device and compiles that device's map. On Wayland it creates a WaylandQuery, and WaylandQuery::Keymap binds a wl_keyboard, does a roundtrip to receive the keymap event, and destroys the keyboard. Anywhere else it falls back to the default names. All of this is thrown away after one key. The cost is repeated server requests, a full Wayland connection with its roundtrip, and a keymap compile per lookup.

Caching alone is easy. The hard part is knowing when the cache is stale. I'll keep one object per application: a QObject child of the QCoreApplication, found again through findChild with FindDirectChildrenOnly and created on first use. That way it lives and dies with the app without any new global. It holds the context, the compiled map, and a stale flag that starts true, so the first call fetches. A null map is cached too, which means a failed fetch is not retried until something marks the map stale.

On X11, xkb_x11_setup_xkb_extension already gives back the first event code of the extension, which I had been ignoring. I'll keep it and install the object as a QAbstractNativeEventFilter. An xcb event whose response type, with the high bit masked off, equals that code is an xkb event, and its second byte (pad0 in the generic struct) is the xkb subtype. NewKeyboardNotify (0) and MapNotify (1) mean the map changed, so those set the flag. I'd rather not pull in xcb/xkb.h only for two constants, so I'll define them locally and say where they come from. The filter must return false so Qt still handles the events. Whether Qt really selects these events from the server needs a check against Qt's xcb code. If it doesn't, the filter never fires. The destructor removes the filter only when one was installed.

On Wayland the cleanest signal is the compositor itself. It sends a new keymap event to any wl_keyboard still bound. So WaylandQuery has to keep its keyboard instead of destroying it after the roundtrip. Keymap now binds once and returns a reference to the stored text. A new ReadKeymapChanges reads pending events without blocking: prepare_read, flush, a zero-timeout poll, then read or cancel, then dispatch_pending. It reports whether KeymapEvent set keymapChanged_. I considered a socket notifier on the display fd, but then the object would need the event loop. Polling only when a key needs the map is enough, and it keeps everything inside Current. If the compositor has dropped the connection, dispatch fails and the last map stays in use. The WaylandQuery destructor must now destroy the kept keyboard too.

Edge cases: when X11 setup fails I clear the connection, so Fetch falls through to the defaults, and Wayland without a keyboard does the same. Keymap sets keymapChanged_ to false after the first roundtrip, so the first map does not count as a change and trigger a second fetch. The class uses Q_OBJECT inside a source file, so the file needs its moc include at the end.

Tests should pin down three things. Repeated lookups return the same letters and reuse one map. On X11, a MapNotify-typed event passing through the filter marks the map stale while other event types do not, and the filter always returns false. On Wayland, a second keymap event on the kept keyboard is noticed by ReadKeymapChanges, and the next lookup uses the new layout.